The driver can only write a firmware image from a local file. It has no way to drive the window's online update, in which the window asks the update server for a newer firmware, asks whether to update, downloads the image and then writes it. We need a run that goes this way from start to end. It should answer the window's notices on its own and end with a clear status: up to date, download failed, or the usual write outcome. It should also tell the caller where the downloaded image was saved, so the written image can be checked against it.

Today `pressButtons` assumes a local image. It prints the device version and `options_.imagePath`, loads the file, prints the DSP and ARM sizes and the file version, and then clicks `toolButton_2` to write. `statusOfNotice` turns message box text into a status. It knows the firmware notices in Chinese and English and the device link's own messages, but not the update check's texts: the new-firmware question, "Latest version", the network and version errors, and the download's success and failure texts in both languages. A run that hit any of these would not know whether to go on or stop.

I'll start the online check only when the caller asks for it through the options, and branch early in `pressButtons` into a separate `updateOnline`. That function prints the device version and the server address and port. Then it calls `Slot_GetRobotVersion` through `QMetaObject::invokeMethod`, synchronously with `Qt::DirectConnection`, passing `true` as an explicit request and reading back its int result. I call the window's slot rather than copying its download logic, so the road under test is the one the user's click takes. The new notices feed the same status mapping. The question and the success texts return -1 so the run goes on. "Latest version" maps to `UpToDate`, and every error or failure text maps to `DownloadFailed`. The question is matched exactly, fullwidth question mark included, rather than through `sameText`.

One edge case is a notice that already finished the run during the slot call. In that case `status_` is set and I must return without touching anything. Another is a result that is not 0, or a `toolButton_2` that is still disabled, which means no image arrived. Then I report that and finish with `UpToDate` when the result is 1, and `DownloadFailed` otherwise. On success, `options_.imagePath` takes `window_->filePath` so later checks compare against the downloaded file. The `downloaded` callback hears the path before the write button is clicked.

The options struct needs the new flag and callback, and the header needs the new private method. A test should pin down several things: each notice text maps to its status, an up-to-date server ends in `UpToDate` without any write, a failed download ends in `DownloadFailed`, and a good download reports its path through the callback and then writes that same file.